When the copy-and-return-to-Codex action runs, the notices always tell the user to press Command-V to paste, even on Linux and Windows, where the shortcut is Ctrl-V. Users on those systems get wrong instructions at the moment they need to paste the resume message. The notices should name the paste shortcut of the current platform, and the tests should check for it.

Today `AppModel::copyAndReturnToCodex` builds both notices with "Command-V" hardcoded. One notice is for when the deep link fails to open. The other is for when Codex received the link but Velmora can't confirm it landed on the right task. Elsewhere the window already takes platform wording from `PlatformTexts`. That includes `pasteShortcut()`, which joins `multiSelectKey()` and "-V". So the fix is to build the two messages around `PlatformTexts::pasteShortcut()` instead of adding another platform branch inline. The text before and after the shortcut stays as it is, including the spaces around it.

In the `AppModelTest` cases `copyAndReturnOpensTheThread` and `copyAndReturnWhenTheLinkIsRefused`, I'm changing the expected strings to "Ctrl-V". The test build is probably not macOS, so `multiSelectKey()` probably yields "Ctrl" there, but I still need to check that. The tests should pin the whole message text, so a missing space or a stray extra one next to the shortcut fails the test.